The code base mixes two naming styles for file-local constants. Some carry a "k" prefix, like kStamp, kFlushCount, kScanner and kChildVariable. Everything else uses plain camelCase. This logging test file is one of the places still using the prefix for its shared timestamp pattern. The wanted outcome is one consistent style: file-scope constants named like any other variable, with no Hungarian-style prefix, in this test as in the rest of the project. Reading and grepping then stay uniform. Test behaviour must not change. Every assertion should match exactly the same lines as before.

This test keeps a file-scope regex fragment in an anonymous namespace. It matches an ISO-like timestamp: four digits of year, two-digit month, day, hour, minute and second, and three digits of milliseconds. The fragment is called kStamp. Several tests build their patterns from it: the header's "started" line, the single-message shape check, the pair of console lines tagged "console/ops" and "console/rebalance", and the multi-threaded scanner/console shape check. The project is dropping the "k" prefix. The scanner source, the rebalance-kill test and the logging header code are being moved to plain names such as flushCount, scannerCategory, childVariable and logWipeDays. This file should follow suit.

The change is a rename. kStamp becomes stamp, and every use switches over. Other names are possible: something more descriptive like timestampPattern, or turning the fragment into a helper that returns a QRegularExpression. I keep it short and keep it a QString. It is always concatenated with other fragments, and changing its type would touch every call site for no gain. "stamp" is not likely to clash with anything else in the namespace or the test class. Still, before settling on it I want a quick check that no local variable in the test slots is already called stamp, because that would shadow it.

The rename shortens the first QVERIFY2 in the ops/rebalance test. That lets clang-format lay the regex construction out differently, with the QRegularExpression argument starting on the QVERIFY2 line and .match/.hasMatch aligned under it. I accept the reformatting as it comes rather than hand-aligning it against the second assertion, which keeps its older layout. The regex text, the matched line index and the failure message, qPrintable(lines.at(0)), stay exactly as they are.

Nothing here changes behaviour. The pattern string is byte-for-byte the same, and each assertion still anchors with ^ and $ the way it did. The tests themselves are the check: the header, single-message, two-line and concurrent-shape tests must pass unchanged. A compile also confirms that no stray kStamp reference remains. Outside this file, I still need to grep the rest of the tree for leftover k-prefixed constants so the convention ends up complete and not half-applied.